A freshly constructed FM engine is not in a sensible state until reset() is called. Its per-channel and per-operator state starts as all zeros, which reads as an operator at full loudness in the attack phase, with a PM marker that looks already computed, a MUL of 0 and an AM shift of 0. A chip used before its first reset should instead behave like silent hardware: it produces zero output and makes no calls into the host interface. Separately, the comment on status() wrongly says it reports the busy bit.

Right now `m_ch[kChannels]{}` value-initializes every `channel_state`, and through it every `op_state`, to zero. For an operator, zero is not a neutral value. `att = 0` is the loudest attenuation, `state = 0` is `ATTACK`, and `mul = 0` is not a valid encoding, because the field holds the multiple doubled with MUL 0 stored as 1. For a channel, `pm_for = 0` claims the phase steps were already built for a PM value of 0. `update_pm_steps` returns early when `pm_for` equals `m_lfo_pm`, so if the LFO's PM value is also 0 the steps are probably never computed. `am_shift = 0` is another value I would not pick as a resting state. `reset()` probably fixes all of this, but nothing stops an owner from calling `generate` before it, and then the engine runs on these zeros.

I want the fresh state to mean "silent and idle" without depending on reset. I will give both structs default member initializers. Operators start at `att = 0x3FF`, the silent end, in `RELEASE` with key flags clear and `mul = 1`. Channels start with `pm_for = kNoPm` so the first PM update always recomputes, `am_shift = 7`, `active = false`, and both outputs off. Everything else gets an explicit zero or false. Once every member has an initializer, the `{}` on `m_ch` does nothing, so I drop it and let the defaults apply. The alternative of calling `reset()` from the constructor looks easy, but reset probably arms timers or touches the IRQ line through `fm_interface`. A fresh chip should not call its host at all, and the new test checks exactly that. Initializers keep construction free of side effects.

The values I choose need to agree with what `reset()` and the register-write paths would produce. In particular, `am_shift = 7` and `mul = 1` should match the decoded form of zeroed registers. I will check that against the decode code before settling on them. The `latch` struct keeps its current form, so I need to confirm it is still initialized wherever it is declared as a member.

The `status()` comment also needs fixing. It says bit 7 is busy, but busy belongs to the chip wrapper, which tracks it through `ymfm_is_busy` and the busy-end callback. The engine only reports the two timer flags, and the comment should say that. In the other file, the `op_wave` and `update_pm_steps` comments get similar corrections.

The tests should pin down two things. First, a chip constructed on a counting host and asked to `generate` 64 frames before any reset writes zero to both channels of every frame and makes zero host calls. Second, the engine link through the interface is null before the chip exists, non-null while it lives, and null again after it is destroyed. While the chip lives, a timer expiry with flags disabled should leave `read(0)` at 0.